When the archive component extracts a file, it can only set the file's time and attributes by path, after the file has been closed. That means a second name lookup on every extracted file. A file being written also cannot get its time and attributes before it is closed. There is also no way to create a file only if it does not already exist: opening for create always truncates. I want the time, attributes and permissions to be settable on a file that is already open, on both Windows and POSIX. I also want an open mode that fails when the file already exists, with a "Cannot create file" error like plain create has.

On Windows, the path-based SetAttributes strips faDirectory and faVolumeID, maps zero to FILE_ATTRIBUTE_NORMAL, and calls SetFileAttributesA. SetFileDosDateTime decodes the DOS date-time into a local FILETIME, converts it to UTC, and then opens the path with FILE_WRITE_ATTRIBUTES to set the time. Both work from the name alone. File::Open takes Create, ReadWriteDenyWrite and ReadOnlyDenyNone. Create maps to CREATE_ALWAYS, so there is no form that refuses an existing file.

I'll add SetDosDateTime, SetAttributes and SetUnixPermissions to File, so the open handle carries the same operations as the path functions. The attribute masking and the DOS-to-UTC conversion are needed in both places. Rather than duplicate them, I'll move them into two helpers in the anonymous namespace, SettableAttributes and DosToFileTime, and have the path functions call them too. Their behaviour stays the same: the same bits are dropped, zero still becomes NORMAL, and a failure in either conversion step still returns false. On the handle, the time goes through SetFileTime, passing null for creation and access so that only the last-write time is touched. That matches what the time is used for. The attributes go through SetFileInformationByHandle with a zeroed FILE_BASIC_INFO, where zero times mean "leave unchanged", so only the attributes move. SetUnixPermissions has no Windows meaning, so it returns true, just as the path version does.

For the new open mode, OpenMode::CreateNew maps to CREATE_NEW. Everything else in Open is shared with Create. The header comment says it behaves "as Create" apart from the existence check, and I still need to confirm that the access and share flags set after the switch treat the two alike. TFileStream gains fmCreateNew. It maps to the new mode and reports "Cannot create file" on failure, and it exposes File() so callers can set things on the open stream. On POSIX the matching pieces are O_CREAT|O_EXCL, futimens after the same DOS decoding (rejecting impossible fields with EINVAL, as DosDateTimeToFileTime does), and permission handling that keeps only the nine bits. There the folder check after open only needs to apply to read-only opens.

Some edge cases need care. An extracted file may get the read-only attribute. Setting it through the handle before close is fine, because the handle already has write access and the attribute does not revoke it. This does rely on the handle having been opened with rights that allow writing attributes. Create and CreateNew get write access, so that should hold, but I should check that the access mask includes FILE_WRITE_ATTRIBUTES implicitly through GENERIC_WRITE. Calling SetFileTime and then writing more data would overwrite the time. Callers must set the time after the last write, though the header comment does not say as much.

Tests should check the following. CreateNew on an existing path fails and leaves the file's contents intact. On a missing path it creates the file. File::SetDosDateTime produces the same last-write time that GetFileDosDateTime reads back, within DOS's two-second resolution. File::SetAttributes with faDirectory or zero still succeeds, and with faReadOnly the read-only attribute is visible after close. The path-based functions still behave as before.